The test fixture that seeds an asset under repair leaves its department and accountable officer empty. Repair and transfer posting now check that the asset still stands where the window saw it, in the same department and with the same officer. Tests that repair or move a fixture asset need it to sit in a real department with a real officer, so the fixture should place it there.

Today addRepairJob inserts a register row into tbFAAssetManager with PropNum, ItemID, Quantity, Posted and isRepair set, then inserts a posted outside repair job into tbFAAssetRepair on the given order. DeptID and EmpID stay NULL. The posting code now compares the asset's current DeptID and EmpID, trimmed and coalesced to empty, against the deptFrom and empFrom the window supplies. The tests post repairs and transfers of JP-1 "from D1, officer 1001". With a NULL department, any such post that carries what the window saw would fail as a moved asset even when nothing changed. It is probably better to fill these columns in the fixture than to have each test patch the row.

I add DeptID 'D1' and EmpID '1001' to the insert, matching the helpers. I also update the comment so readers know where the asset sits. Whether vw_department and vw_emp resolve D1 and 1001 only affects the display names, because the joins are LEFT joins. Tests should pin down that a repeat repair or transfer posted with what the window saw succeeds on a fixture asset, and that one posted from another department is refused.